Contraption editor windows behave badly in the scrolling pane. A new editor, or one from a document that kept no position, always opens at the pane's top-left and covers editors that are already open. When an editor is wider than the visible pane, or partly scrolled off, its close, help and preset buttons at the right end of the header go out of reach. Also, changing a knob or slider with the mouse wheel or with a typed value does not mark the document as changed and does not clear the current preset, though a mouse press on the same control does both.

Today ShowInPane places a window once, at state_->editorLeft and state_->editorTop minus the pane's scroll offsets, and then calls pane_.ScrollInView. When a contraption is new or its document stored no place, both values are probably zero, so every such window lands at the content origin on top of whatever is there. I will treat a null point as "no remembered place". In that case I look for free space. I collect the other visible TContraptionForm children of the pane's client area, convert their geometry to content coordinates by adding the scroll position, and widen each by one Grid step on every side.

The candidate positions are x of 0 plus each taken rect's right edge, and y of 0 plus each bottom edge. I sort both lists and take the first free slot, top row first, then leftmost. A simple first-fit over these edges is enough for a handful of editors. Because the taken rects are padded by Grid, and the windows are probably already on the grid, the chosen slot probably lands on the grid too. Any x greater than zero that would push the window past the client area's width is skipped, so the window stays whole horizontally when it can. If nothing fits, the window goes at x 0 below the lowest candidate, which is ys.back(). That always exists, because the list starts with 0.

For the header, LayoutHeader currently pins headerControlsPanel_ to the window's right end. When the pane cuts the window off, those buttons are out of reach. I will compute a right edge from the client area's width minus x(). I clamp it between HeaderControlsWidth and the larger of w and HeaderControlsWidth, so the buttons never go left of the window's start or past its end. formLabel_ then shrinks to the space left of the controls. This only applies while the parent is the pane's client area, because before ShowInPane reparents the window there is no pane geometry to respect. The position depends on x() and on the client area's size, so the layout has to run again when either changes. Scrolling moves the window, so I override moveEvent. For the pane I install the form as an event filter on the client area and react to Resize, skipping closed forms.

The client area must be handled first in eventFilter, before the generic widget path. Otherwise its ChildAdded events would reach Watch and pull in sibling editors.

For the value controls, the knob and slider now accept the wheel and have an Enter-triggered typed entry, judging from their own changes. The form's filter only counts mouse presses. I add Wheel, and KeyPress with Return or Enter, both limited to NXDWKnob and NXDWSliderBase through IsValueControl. I limit it this way so that scrolling or pressing Enter elsewhere does not mark the document edited. ChildControlPressed already covers marking the document changed and clearing the preset. The header needs declarations for moveEvent, IsValueControl and FreePlace.

Tests should check several things. A second new editor opens beside or below the first without overlapping it. A window that cannot fit beside the others drops to x 0 below them. The header buttons stay visible after scrolling and after shrinking the pane, but never move past the window's right end. Wheeling a knob marks the document changed, while wheeling a plain label does not.